The fuzz target checks that saved games load back, but nothing checks what the program writes to the terminal. A planted save file or typed text could carry control bytes through to the screen. The fuzzer should fail whenever output contains any control byte besides line feeds and the clear-screen sequence.

Today the fuzz entry point loads the planted file lists, saves, and requires that the game saved last can be loaded back. It never looks at the captured `output`. A name or round result from a planted file could therefore echo a stray escape, carriage return or DEL to the terminal unnoticed. I want one invariant over the whole output. I count bytes below space plus 0x7F, and that count must equal the number of line feeds plus three per occurrence of `CLEAR`, since the clear sequence carries three control bytes. Counting is simpler than stripping known sequences and then scanning. It also stays exact as long as `CLEAR` itself contains exactly three.

I need `<algorithm>` for `std::count_if`, and I reuse the existing `occurrences` helper. The lambda takes `unsigned char`, so high CP850 bytes are not treated as negative and counted. The dialogue tests in `playDialogues` should assert the same equality, and the header comment should say so.